In the test where a plug-in gives no picture, the load must always fail with a non-empty error message. Today that is checked only when the plug-in gives no reason of its own. It should hold in every case, and the test should read more clearly.

The test runs through each store and each asynchronous setting. For each one it opens the IO, loads a file and expects `io.Aborting()`. After that it takes one of two paths. If `plugin.Reason` is set, it compares `io.LoadLastError()` with that reason. Otherwise it only checks that the error is not empty. This makes "the error is never empty" depend on the plug-in, when it is really a rule for every failed load. It also means a plug-in whose reason is an empty string would pass without any message at all. The branches use unbraced if/else, which makes the structure easy to misread.

I am moving the non-empty check out of the branch so it runs for every plug-in. The exact-reason check stays as an extra condition when a reason is given. I am adding braces to both ifs, including the one for `KeepsThePicture || asynchronous` that checks `HoldsTheOldPicture`, so the nesting is clear. The behaviour under test does not change. The test now just states the rule: there is always a message, and it matches the plug-in's reason when the plug-in provides one.